The helpers that wait for the call log to hold a given number of records, and that measure how long a sound file plays, exist only inside one simulator test fixture. Other simulator tests, such as a check that dialling during a call logs each call once with its own state, need them too. They should be available to every fixture without copies.

Today one fixture privately defines `callLog(int records)`, which waits up to 15000 ms through `tableOnce` on "Log/MirlaLog.dbf" until at least that many records exist. It also defines `seconds(file)`, which runs `soxi -D` and parses the duration. The shared base fixture already offers `tableOnce` and `released()` to all of them. I want a new machine test that checks each call is logged once with its own state and that a recording is still cut at the maximum time. That test needs both helpers, and copying them into a second fixture would leave two versions that could drift apart.

So I move both helpers unchanged into the base's protected section. `seconds` stays static because it uses no fixture state. I delete them from the old fixture so the names are not hidden or duplicated. The old fixture's tests should behave exactly as before. The new machine tests can then call `callLog(records)` with a running count, so each case checks that exactly its own record arrives.